Several Finder tests each declare their own private stub of the platform drive list. These stubs are FakeDrives, NoDrives and OneDrive, and they all do the same thing. The tests should share one drive-list double, so that a change to the Drives interface means fixing a single stub rather than several.

In this test file, a local FakeDrives class overrides Drives::fixedDriveRoots() to return a public roots vector, and the Finder fixture holds one of these. Other test files define near-identical copies. NoDrives returns an empty list, and OneDrive is the same as FakeDrives under another name. Every copy depends on the Drives interface, so any change there means editing each one. I'm replacing them all with a single testsupport::ListedDrives in support/ListedDrives.h. It follows the FakeDrives shape, with a public roots vector that fixedDriveRoots() returns.

I'll use one configurable class rather than keeping a separate empty stub. A default-constructed ListedDrives has empty roots, which probably covers every NoDrives use without extra code. Tests that need drives keep assigning drives.roots directly, as FinderKeys does. The Finder fixture only changes the member's type. Existing tests should pass unchanged, and that confirms the shared double behaves like the local stubs it replaces.